The help-window UI tests carry their own helpers for things other UI tests also need. One helper grabs a rectangle of the screen and saves it as a PNG under the test output folder. Another idiom shows a frame or dialog and then pumps events until it is really on screen, and it is copied into several tests. This duplication means fixes to the capture or show-and-wait logic have to be repeated in each place. These tests should use the shared frame-test support for both jobs, with the same behaviour and output as today.

Right now this test file defines its own CaptureScreenArea. It builds a 24-bit wxBitmap the size of the rectangle, blits it from a wxScreenDC through a wxMemoryDC, and saves it as <build>/test-output/ui/<name>.png, creating the folder first. It returns the path, or an empty string if the save fails. The file also repeats the same two-step pattern three times: call Show() on a window, then call frametest::PumpUntil until IsShownOnScreen() is true. That happens in MakeFrame for the main frame, for the CControlEditorDlg, and for the CLdifExportDlg. The frametest namespace already provides PumpUntil and DistinctColours, so screen capture and show-and-wait belong there too.

I plan to move both into frametest. One is a ScreenAreaCapture taking the same rectangle and name, with the same return contract, since the tree-popup test passes the returned path straight to DistinctColours. The other is ShowOnScreen, which shows a window, pumps until it is on screen, and returns the result. That result is needed because two of the tests wrap the show in ASSERT_TRUE. MakeFrame currently ignores the outcome of PumpUntil, and it will keep ignoring the result of ShowOnScreen. It still only shows the frame when CreateMainFrame returned non-null. I keep that null guard as it is.

The other route would be to leave the capture helper local and only dedupe the show pattern. But other UI test files probably want screenshots under the same ui folder. Keeping one copy means the folder layout, bit depth and PNG format are decided in one place. Once the capture moves, this file no longer needs wx/dcmemory.h or wx/dcscreen.h, so I drop those includes. The frametest source will need them instead, along with <filesystem> for create_directories and ARB_TEST_OUTPUT_DIR. I still need to check that the frametest support target sees that define, because today it probably only reaches this test target.

The call sites stay the same in substance. The tree-popup test still unions the popup and tree rectangles, inflates by 20, and clips to the display before capturing as "help-popup-tree". It still expects more than 4 distinct colours. The control-editor test still inflates the popup rect by 80 and 60, clips, and captures "help-popup-control-editor", and it still ignores the return value. The clipping stays at the call sites, so the shared helper takes whatever rectangle it is given.

There are a few edge cases. If the rectangle ends up empty after clipping, the bitmap would have zero size. That is no different from today, and I won't change the behaviour now. ShowOnScreen has to handle both frames and dialogs. Taking a wxWindow* or a wxTopLevelWindow* covers CArbMainFrame, CControlEditorDlg and CLdifExportDlg. It should not use ShowModal, because the tests drive these dialogs modelessly and destroy them themselves.

For verification, the existing tests are the pin. The tree-popup test's DistinctColours check proves the shared capture still writes a real image at the returned path. The ASSERT_TRUE wrappers prove ShowOnScreen reports success once a dialog is actually visible. A small direct test in the frametest support code would also help. It could show a plain frame, capture its rect, and check that the PNG exists under test-output/ui.